The pack-all command is wired directly to the main window. It takes a TMain and reaches through it for the loaded configuration, for the message boxes and file dialogs through global accessors, and for the status bar panels. Because of this the packing flow cannot be built or tested without the whole window, and it depends on TMain at the same time as other command groups are moving off it. The command should get only what it actually uses. Its behaviour must not change: the same prompts, the same save-file dialog, the same progress and result messages, and the same Cancel button in the status bar.

Right now TPackCommands holds a TMain reference and uses it for everything. `m_window.config()` supplies the configuration, both for the enable check on aPackAll and at the start of packAll. `&m_window` is the parent for the Ask/ShowError/ShowWarning calls made through `messageBoxes()` and for the SaveFileName call made through `fileDialogs()`. It is also the parent and context object of the TArchivePacker. `m_window.statusBarPanels()` is used for progress messages and for hosting the Cancel push button. TFileCommands and TEncodingCommands are being moved to take an EditorManager, the message boxes and a plain QWidget* for parenting, and TFileCommands also takes the dialogs. If the pack commands stay tied to TMain, they are the one group still pulling in MainWindow.h.

I'll change the constructor to take the actions, the EditorManager, the TFileCommands (I still need its save path when the user answers Yes), TMessageBoxes, TFileDialogs, a QStatusBar and the parent QWidget*. The order follows what TFileCommands uses: the collaborators first and the window last. The configuration will come from `m_editors.config()`, so the enable predicate keeps its meaning: there is a loaded configuration and no packer is running.

Two things come out of the status bar, and they go to different places. Text messages go through `m_editors.showMessage`, since EditorManager already owns status reporting for the other commands and routing them there keeps one voice in that area. The Cancel button still needs a real widget to be its parent and to go into `addPermanentWidget`, so I'm passing a plain QStatusBar rather than TMainStatusBar. Nothing here needs the custom panels, and QStatusBar is enough for a permanent widget. I could have routed the button through EditorManager as well, but that would put widget hosting into a class that manages editors. A direct QStatusBar reference keeps each part narrow.

In `finished`, the old code grabbed a TMainStatusBar pointer and called showMessage on it in every branch. I'll replace that with a small local lambda that forwards to `m_editors.showMessage`. That way each branch reads the same as before: Packed shows the detail, Cancelled shows the cancelled text, EngineMissing and EngineFailed clear the message and then show the error box, and FolderNotCreated only clears the message. The packer is still parented to the window and its signals still use the window as context, so destroying the window still tears the connections down. The `m_window` pointer is now a QWidget* and no longer needs an address-of.

Cases to watch. If the configuration is null, or a packer is already running, packAll still returns at once. The modified-configuration prompt keeps its three outcomes. The plan statuses psFilesMissing, psNothingToPack and psReady keep their current handling. The header has to change to match the new members and signature. The place where TMain builds TPackCommands has to pass the EditorManager, the boxes, the dialogs, its status bar and `this`. Any existing tests that build the pack commands against a TMain will also need updating.

A test should pin down several things. First, aPackAll is disabled with no configuration and enabled once one is loaded. Second, cancelling the save prompt or the file dialog leaves no packer and no button. Third, a started pack adds a button named bPackCancel to the given status bar and shows the progress message at zero percent. Fourth, each TPackOutcome produces the expected status text through the editor manager and, for the two engine failures, an error box. With fake message boxes and dialogs, this should now be possible without constructing a main window.